Settings replies from the device carry no reference to the request they answer. A reply can arrive late, arrive twice, or be a value another client read. The simulator cannot produce any of these cases today, so we cannot test that the app ignores such a reply and keeps waiting for the right one. The simulator should be able to produce them.

Today SimFaults can put log lines and device-initiated messages ahead of a reply. It has no way to put a whole settings reply that belongs to something else ahead of the real one. The repository is about to get a matcher that decides whether a reply answers the request. To exercise that, the simulated device needs two faults. One re-sends each settings reply once more, just before the reply to the next request; it covers a reply that came late, after a re-send, or twice. The other is a list of whole foreign replies sent before each reply. Both apply only to message type 0, so acks and device messages are unaffected.

A bool and a QByteArray list on SimFaults match the style of the fields already there. The held late reply lives in m_lateReply on the device and must be cleared when a new link starts. Otherwise a stale reply from the last connection would leak into the next one. Tests should check that the second request gets its own reply, with exactly the expected groups and items. They should also check that the device receives only two requests, which shows there was no re-send.